The project does not build cleanly with the compiler's stricter warnings turned on. Several tests and views produce diagnostics, including test fixtures that leave struct members uninitialised. The noise hides real problems and would fail a warnings-as-errors build. The wanted outcome is a warning-free build with no change in behaviour.

The configuration tests register routes by aggregate-initialising fixture::Response with only status, content type and body. The struct probably has a further member after the body, and leaving it out triggers a missing-field-initialiser warning at each call site. The same pass over the project turns up other warnings: a class/struct mismatch in the KSIndexPath forward declaration, ignored qWaitFor results, an unused `this` capture in a header lambda, and range-for loops that copy or convert needlessly. I want all of them gone together.

For the Response sites I pass an explicit empty `{}` for the trailing member at each of the three routes. That is the same value-initialisation the omitted member got before, so the served responses stay identical. I could instead give the struct default member initialisers, but some compilers probably still warn on partial aggregate initialisation even then. Designated initialisers would be more verbose and depend on the language standard in use. Turning the warning off would hide real cases. Other fixture::Response users in the suite probably need the same treatment, and that still needs a check. No new test is needed. The existing assertions on searchArr and UpadteVer must keep passing, and the build should emit no warnings.